The YM2612 FM render path spends too much time in its inner loops, and it matters because FM synthesis runs for every sample of emulated audio. The operator loop takes a general per-sample route even in stretches where the attenuation holds steady. The mixing of operator outputs, the adding of channels into the running sum, and the final blend into the output buffer all go one sample at a time. I want these loops to run faster on x86 machines and stay portable elsewhere, with audio output that matches today's sample for sample across all eight algorithms.

Today `operator_run` is templated on `kMod` and `kSum`. An `emit` lambda either writes into `out` or, when `kSum` is set, adds into the channel `sum`. For algorithms 0–3 the carrier goes through the `kSum` variant and accumulates straight into `sum`, and its return value feeds `channel_output`. Algorithms 4–7 build `m` with `add_sat` calls, nested for 5–7, in scalar loops and then add `m` into `sum`. In the stretch path, where one attenuation covers `steps` samples, each sample still calls `level_of(sine_at(i), att)`. `fm_run` ends with a scalar `add_sat(sum[i] >> 1, samples[i])` loop. None of this is wrong. It just resists vectorization: the emit branch, the mixed accumulate targets and the per-sample helper calls all get in the way.

My plan is to make every operator write only to its own buffer and have every algorithm produce its channel output in `m`. That lets `kSum` and the emit lambda go away. The channel is then added to `sum` once, with the same sum-add routine for all eight algorithms. I considered keeping the direct-to-sum carrier, since it saves one pass over `n` samples. But it forces a second template axis and a branchy inner loop, and a separate vectorized add is cheaper than what it replaces. Algorithms 2 and 3 currently mix into `m` and then read `m` as the carrier's modulator. Because the carrier now writes `m`, those two mix into `o4` instead, which is otherwise unused there.

I'll use three small SSE2 helpers guarded by `__SSE2__`, each with a scalar tail so runs that aren't multiples of 8 still finish correctly and non-SSE2 builds behave the same. Pairwise saturation maps directly onto `_mm_adds_epi16`. The three-way and four-way sums are chained pairwise, which matches the old nested `add_sat` order. Sign-extending 16 to 32 bits works by unpacking a vector with itself and shifting right arithmetically by 16. The final blend shifts `sum` arithmetically by 1, adds the sign-extended samples, and saturates with `_mm_packs_epi32`. That should equal `add_sat(sum >> 1, sample)`, provided that overload clamps to the s16 range, which I should confirm. The pairwise mix is called with `out` aliasing `a`. That is fine because each block is loaded before it is stored.

In the stretch loop I'll index the wide level and sine tables directly: `ym2612_level_wide[ym2612_sine_wide[index] + att]`, with the modulation folded into the index as before. For this to be safe and identical, `att` has to be clamped. I'm capping it at `kSignFlag`, on the reasoning that any attenuation of 96 dB or more already sits at the end of the half wave. I still need to check that `level_of` really saturates the same way, and that the wide tables are sized to cover the largest sine entry plus `kSignFlag`. `last` becomes `out[end - 1]`, which is valid because `steps != 0` guarantees `end > i`.

Some behaviour has to hold through the rewrite. An operator that goes off before the end of the run now always zero-fills its buffer. Previously the summing carrier skipped those samples, which amounts to adding zero, and it returned 0 for `last`. Now `m[n - 1]` is 0 in that case, so `channel_output` gets the same `to_slot(0)` as before. Adding a silent carrier's zeros into `sum` is a no-op. Operator evaluation order per algorithm stays the same, which matters because `operator_run` mutates envelope and phase state.

A test should render identical register sequences through every algorithm before and after the change and compare the buffers bit for bit. It should include run lengths below 8 and not divisible by 8, feedback-free loud patches that drive `add_sat` and the final pack into saturation, and very high total levels that push attenuation past the clamp. It should also check that `channel_output` matches, including when the carrier shuts off mid-run. The same comparison should run on a build without SSE2.